The test suite checks some printing behaviour more than once. The English tests rebuild a value table and a scale sheet to compare preview against PDF, and they feed hand-made print outcomes straight to the report text. The documents and window tests also hold checks that other tests already cover, and the fake platform carries a gate just for one of them. This makes the suite slower and harder to maintain. I want each behaviour pinned in one place. The English side should still prove that a technician reads a correct English message when printing fails, by clicking Print in the window rather than by building outcomes by hand.

The English test class currently has two printing checks next to its message table. previewIsThePrintedPage builds a PrintTable from 500 to 1400 in steps of 20, draws it and a scale sheet for code "AB1" on a QtPrintSurface, and requires pageDifference against the surface's own PDF to stay under 1e-5. printReports builds PrintOutcome values by hand: printed, saved without a printer, server not answering, held and paused, and refused. It then compares reportOf(o, false) with the expected English sentence. These checks pull in PageCompare, QtPrintSurface, ScaleSheet, ValueTable and PrintJob, which a translation test should not need.

The preview comparison has little to do with language. The documents tests already have their own data-driven previewIsThePrintedPage and printReports, so the English copies mostly repeat that work in a different locale. The point of the English class is that a technician reads English. The weak spot is the other way round: printReports never goes through the window. It proves the report function translates, but it does not prove that the message a real print failure raises in the window comes out in English. So I am dropping both English tests and their includes, and I am adding one end-to-end row to messages_data instead.

The new row uses the existing "@printerfails;cmdStampa" driver path. The expected message box has the title "Printing pressure/voltage values", the error icon, and the text "Printing on Guasta failed: client-error-not-possible. The page was saved as PDF file /home/tecnico/Documenti/Dravino.pdf." "Guasta" is probably the fixture's failing printer, and the path is the fixture's home, so I need to check that the fixture gives exactly these. The message text has to match character for character, including the full stop and the single space after "failed:". This covers the refused-and-saved case through the real window. The other outcome kinds stay covered by the documents tests' printReports. The "printed" row already checks the happy path in English.

The same cleanup runs through the neighbouring files. In the documents tests, realPdfFromTheQtSurface writes a table from 0 to 2680 and checks its layout and fonts. TestDestinations::saveAsPdf already runs valueTableProblems on the saved "Tabella 0-2680" file, so I move the four Liberation Sans font checks there and remove the standalone test. longCodeReachesThePaper goes too. In the window tests, startUpDoesNotWaitForThePrinter duplicates TestPrintServer::startUpDoesNotWait. The one thing it added was that the window converts 4500 mV to 2000 while the printer has not answered, so that check moves into the print-server test before the elapsed-time assertion.

With that window test gone, FakePlatform no longer needs printerGate or printerThread. printer() can just answer and count, and the QSemaphore include can go. I have to make sure no other test sets printerGate or reads printerThread before I remove them. The comment that ++printerQueries comes last must stay true, because a test may end the platform as soon as the count moves.

For verification, the English messages test must pass with the new row and produce no extra message boxes. The translation check (everyTextTranslated) must still report zero unfinished, so the refused-printer sentence needs to exist in the English translation. The saveAsPdf test must check the fonts on the real saved file, and startUpDoesNotWait must show conversion working while it waits on the printer. Afterwards I will build to confirm that nothing still includes PageCompare or PrintJob only for the English class.